Our typed-command tests keep repeating the same "type a line, then check the prompt it leaves" pair over and over. This makes multi-step dialogs like ARC, CURVEOPT or VTEXT long and hard to read. I'd like the shared typing fixture to express such a sequence compactly, with failures saying which input they followed.

The TypingSession fixture already offers type, typeAll for a list of lines, prompt() and printed(). Each dialog test spells out the alternating type/EXPECT_EQ(prompt(), …) calls by hand. The subclasses in the geometry, dispatcher and vector-text tests also each redefine printed(), even though the base fixture already provides it. I want one more helper next to typeAll. It takes an initializer list of (typed, shown) string pairs, types each one and checks the resulting prompt. It uses EXPECT_EQ rather than ASSERT so later steps still run, and it streams "after typing" plus the input, so a failure points at the step. That needs <utility> for std::pair.

An empty string is a legitimate step, since an empty answer keeps a value, and the final pair can assert the idle "? " prompt. With the helper in place, the callers can collapse their sequences. They can also drop their duplicate printed() overrides and fold the small single-purpose tests into neighbours.